When "applydata" gets a lease time whose seconds are negative or do not fit 32 bits, it only logs "Lease time out of range", keeps a lease of 0 and reports success. When the global settings lack "iftype" while there are subnet rows to write, it also reports success, although nothing could be written for an unnamed interface. The caller cannot tell that its input was dropped. Such requests should be refused as a whole. The answer should carry an "error" that names the parameter member and the reason, and no file should change.

Today each applydata step reads and parses its own parameter. parseGlobalSettings parses "dataArray" and hands it to applyGlobalDocument. applySubnetSettings parses "subnetData" and hands it to applySubnetTable. applyGlobalDocument runs the lease minutes through parseLeaseMinutes. When that returns a reason, it logs "Lease time out of range: [...] minutes: ..." and leaves the lease field alone, and the global step always returns true. A missing "iftype" leaves szIfName empty. The subnet write then fails and logs "Write DHCP Server Config Files failed!", but the body still says success.

Problems are found inside the steps, some of them after earlier steps have already written. Reporting failure from inside a step would still leave half-applied state behind. So I want the action to parse "dataArray", "subnetData" and "staticData" once and check every value before any step runs. A refusal goes through one small helper. It logs "Invalid parameter <where>", puts "<where>: <reason>" into answer["error"] and returns false before anything is written. The steps then take the parsed documents as const Json::Value pointers, NULL when a parameter is absent or not JSON. The separate document-taking variants (applyGlobalDocument, applySubnetTable, applyStaticSet) go away. parseGlobalSettings can then store parseLeaseMinutes straight into conf.leaseTime, because an out-of-range value can no longer reach it. The header comments need to describe the new contract.

The bounds come from the existing tests. 35791394 minutes gives 2147483640 seconds, which fits and must still be accepted. 35791395 must now be refused with "dataArray.leasetime: lease time too long", and so must "99999999999999999999". "-5" must be refused with "dataArray.leasetime: negative lease time". Text that parses to nothing, such as "abc" or "", still yields 0 and succeeds. Lenient forms such as " +2" and "15min" keep converting as before. Members of the wrong type still count as absent, giving lease 0 and the service off, so that part of the members test stays unchanged.

The missing interface is the subtle case. With rows to write, an absent "iftype" must refuse with "dataArray.iftype: missing". The same holds when dataArray is not an object at all, such as an array, because applyOneRow still sends a row. With "dataArray" and "subnetData" both "[]", there is nothing to write, so the request should still go through as success with isSameApSubnet false. It should also still log "Global settings are not an object". The check on iftype therefore has to depend on the subnet table having rows, not only on the global document.

The tests should check the whole body (success false plus the exact error text), the "Invalid parameter dataArray.leasetime" or "dataArray.iftype" log line, and filesOf(sb) against a snapshot. The snapshot should be taken after seeding a stored subnet with putSubnet, so that "nothing changed" means something. For the non-object root I also assert that the sandbox stays empty. The refused lease cases move into their own loop. The accepted cases lose their logged flag, so the Not matcher is no longer used and its using-declaration goes.

Nearby tests for access-point collisions, in the subnet and PXE suites, build a bad row by moving a single gateway, start or end address into the access point's subnet. They probably need to place the whole range inside instead, since the up-front checks likely reject a range whose ends fall in different subnets before the collision logic runs. That needs a look when I write the checks.